The macro page cannot record keystrokes: raw keyboard input sent to the main window never reaches it, and recorded timings have no clock to rely on. Edits made on the macro page also leave the buttons page showing stale macro names and lists until something else refreshes it.

Right now MainWindow's constructor wires callbacks for the settings and home pages, but nothing links the macro page to the shell clock or to the keys page. OnWindowMessage routes messages 1710 and 1711 to macro_->OnMacroMessage, while wm::kInput has no case of its own, so raw input for recording probably just reaches the default handling. I'll give macro_ the clock from ctx_ so recorded delays use the shell's shared time source and not a private one, which should also keep timing predictable in tests. Raw input goes to macro_->OnRawInput. Only when it returns true (it consumed the event) do I return 0. Otherwise the code breaks out of the switch, so input outside a recording still follows whatever comes after the switch, which I still need to check.

For the buttons page, I'd rather have the macro page fire an on_macros_changed callback that calls keys_->Refresh() than have MainWindow re-poll at every page switch. The callback fires only when something actually changed. Macro page and keys page also stay unaware of each other. The macro page probably needs these members and the raw-input registration added on its side.

Tests should check three things. First, a kInput message during recording is consumed, and one outside recording isn't. Second, the recorded delays come from the injected clock. Third, renaming, adding or deleting a macro refreshes the keys page list.